Zoomed-out digital traces repaint slowly. Each paint rescans every sample behind every pixel column to build the column change masks, even when nothing about the samples or the view has changed. Setting a marker, moving the cross-hair or exposing a window repeats the whole scan. The scan also works out every changed bit, even where a row only needs bit 0 or only needs to know whether anything changed. Repaints of unchanged views should be cheap, and the scan should do only the work each row needs.

Today BuildDigitalColumns walks the columns and, for each one with many samples, computes the full OR of sample-to-predecessor changes. It uses either the summary's ChangeMask or ScanChangeMask. It only prefetches ahead when a summary exists. Callers differ in what they need. A one-bit waveform or a single expanded bit row needs only its mask bit. A collapsed bus needs only to know whether anything changed. An expanded bus needs every bit of its field. So I'll pass a ChangeNeed into BuildDigitalColumns and through to both mask queries, which may stop once the result is known to change in all needed bits. DigitalChangeNeed derives the need from m_numBits and m_expanded. The analog row's bit trace asks for bit 0, and the bit traces ask for their mask. The header comment on DigitalColumn must say the change field is only exact in the needed bits and in being zero. I'll also always prefetch ahead, because the plain scan benefits from it too.

For repeated paints I'll keep the built columns in the existing per-signal cache entry, so it shares the entry's validity checks and scope rather than living in a separate cache. The key is first, last, x0, dx, n and the need bits. KeptColumns and KeepColumns are only used when st.n > 1, since one-sample columns are cheap to build. A test should check that the early-stopping queries agree with a brute-force OR in the asked bits and in being zero. It should cover need bits of 0, a single bit and all bits, on dense changes, rare changes and a single change.